Saving and loading the parameter file needs to be more dependable. Today a failed save can leave the chosen file half-written, and the only message is "Cannot write parameter file!". On loading, a short file gets a vague "less than 30 values", a file with extra numbers is probably accepted without comment, and a read error gives no reason. A save should either complete or leave the old file as it was, and say why it failed. A load should report how many numbers it found and why a file could not be read. Values loaded from a file should be usable for writing into the sensor.

Right now SendParaToFile collects both frames into an array of 30 words, formats each as "%6u\r\n" inline, and writes the text with fopen in "wb" mode followed by fwrite and fclose. Opening in "wb" truncates the existing file before anything is written. A failed write or close therefore leaves the operator's old parameter file damaged, and the status line only says "Cannot write parameter file!" with no cause. ReadParaFromFile calls ReadNumberFile and switches over NumFileResult. TooShort produces "less than 30 values", NotNumber and OutOfRange share the non-number text, and Unreadable prints a fixed string. Nothing shows that a file with more than 30 numbers gets refused, so those extra values were probably ignored.

I am moving the file handling into the sensor-side file module, which the GUI code then calls. The formatting moves into FormatParaFile, with the same six-character right-aligned field and CR LF. That keeps the text on disk identical to what SEND transmits and lets the format be tested without the panel. Writing goes through WriteFileReplacing, which produces the whole new file or leaves the old one in place. It also hands back a reason, so the status line can read "Cannot write parameter file: <reason> - file unchanged!". I considered keeping the direct fopen and deleting the file on failure, but that still loses the operator's previous file, and the point is that it survives.

For reading, ReadParaFile wraps ReadNumberFile with PARA_FILE_VALUES and the Low16 range. The reworked reader stages values in a local buffer and copies them into the caller's array only when the whole file is right. It keeps counting past the requested number, so a count mismatch in either direction becomes WrongCount along with the actual count. It also carries an strerror reason when the file cannot be opened or read. ParaFileProblem turns that result into the status text, so this file no longer switches on result codes itself. Because the result keeps its count, the messages can say "holds 29 numbers, 30 are needed". I am dropping the local kParaValues in favour of the shared PARA_FILE_VALUES so the array sizes cannot drift apart. kParaWords stays, because it splits the array into the main and extension frames.

I am also setting params_flag to 1 after a successful load. Values the operator picked from a file are values chosen for this sensor, and they should be allowed to be written into it, just like values entered on the panel. It is set only on the success path. Every failure returns earlier and leaves pp and the variables untouched, which the staging in the reader now guarantees.

A few things I need to check at the edges. An empty file must report 0 numbers rather than something odd, and a trailing extra line must be refused rather than silently dropped. A negative number still counts as a non-number under Low16. The indexing into pp and values takes size_t casts, probably because they are std::array and sign-conversion warnings are on. The includes move from the params and app headers to params/panels.h, sensor/codec.h, sensor/files.h, sensor/vars.h and link/status.h. Whatever other code relied on the old NumFileResult names will need a look.

The tests should pin down the exact count messages for the short, long and empty cases. An unreadable file should yield a status starting with "Cannot read parameter file: ", with the parameters unchanged. An unwritable target should be reported while the existing file's bytes stay the same. A good file loaded after a bad one should replace the old complaint with "Parameter file loaded!".